The plant-identification dialog code (Bedienung, Wiederhergestellt, VorschlagZeigen, Fertig, Strecke_Istwert and the menu and button callbacks) does not match the project's agreed formatting. Several lines run past the column limit, and short case bodies are crammed onto one line. Trailing comments in neighbouring sources use a different spacing. Every run of the formatter therefore produces noise, and real changes are hard to review. The code should be brought into the formatter's layout, together with the other affected sources. It must behave exactly as before: every message, label and status text stays byte-for-byte identical.

The file builds its German user texts from adjacent string literals such as "Schlie\xDF" "en" and "Stellgr\xF6\xDF" "e". The split is deliberate. A hex escape in C++ takes every hex digit that follows it, so "\xDFen" would read the "e" as part of the escape. Closing the literal straight after the escape is what keeps the byte correct. Around these literals the code is laid out by hand. Long snprintf calls, the werte initializer in AntwortZeichnen, the braced control lists in the range-for loops and the Status calls inside Fertig's switch all run past the column limit. Some case labels carry a whole statement plus break on one line.

None of this is a bug in behaviour. The problem is that the sources disagree with the formatter settings the project uses. Anyone who runs the formatter on a touched file gets a flood of unrelated reflow. That buries the real edit in review. So I reformat the whole file in one mechanical pass, and the same goes for the test helpers, the strip-chart code and the step-tracking code, which have the same kind of drift. There, trailing comments use three spaces where the formatter wants two, and one-line function bodies and if statements need expanding.

One option would be to avoid the awkward wrapping of the split literals by changing how the umlauts are spelled. An octal escape like "\337" takes at most three digits and would not need the split. Another option is to fence those lines off from the formatter. I prefer neither. Rewriting the escapes changes the source text of every user message that contains one, and that turns a formatting pass into something a reviewer has to check character by character. Disabling the formatter locally brings back exactly the inconsistency I want to remove. So I accept the formatter's choice: once a statement has to wrap, each adjacent literal goes on its own line. Fertig's long case bodies move under their labels, with break on a separate line. Short cases such as MODELL_ZU_WENIG_PUNKTE and default stay on one line.

The edge cases are all about keeping meaning identical. Every adjacent-literal pair has to stay two literals, with the escape still ending the first one, so that concatenation gives the same bytes. In Wiederhergestellt the long text is a chain of std::string + operations mixed with concatenated literals. Wrapping must not move any literal across a + or change which operands get joined. The snprintf calls must keep their format strings and argument order exactly, including kEinstellregel, test.alteStellgroesse, test.stellNeu and the elapsed-time expression. The structured-binding loop over the stellgroesse1, min1 and max1 pairs and its if-with-initializer keep the same body.

Nothing outside formatting should need to change for this file. The dialog's behaviour, the texts sent to Status, MessagePopup and SetCtrlVal, and the chart points all stay as they are.

To verify, the build must still succeed, and the existing dialog tests must pass unchanged. The plant-test flow through ANALYSEPNL_STARTEN and ANALYSEPNL_UEBERNEHMEN is the important one, since it exercises these texts and the popup answers. Running the formatter in check mode over the touched files should then report no differences. That is the real guarantee that the next edit will not bring this churn back.